The benchmark that compares computing an inpatient bill against the bare cost of its queries no longer measures like against like. Its baseline is a hand-written list of eight SQL statements, which drifts whenever the program's own statements change: the bill now reads inside one read transaction, and the paid check and the hand-over read differently. The two benchmarks also run at different moments, so machine load skews the ratio between them. The baseline should run exactly what one bill and its hand-over run, timed alongside the bill, so the printed ratio can be trusted.

Today there are two benchmarks. BM_ComputeInpatientBill times computeInpatientBillFor followed by an admissionPayments look-up, which stands in for the hand-over. BM_BillQueriesPreparedOnce prepares eight literal SQL strings once and only binds and steps them in its loop. Each keeps the median of its times for every run in a static map through keepMedian, tagged with the iteration count. After the run, main keeps only the runs with the most iterations, pairs the repetitions of the two benchmarks by index, and prints the median ratio with its lowest and highest. That pairing assumes both benchmarks settled on comparable repetitions, and it compares figures taken at different times.

The baseline is wrong in two ways. Its SQL is copied by hand, so it no longer matches the program: computeInpatientBillFor now opens a ReadTransaction, which adds a BEGIN and a COMMIT, and it asks admissionPaid rather than admissionPayments. The hand-over the bill window really performs is billAsStored, not a bare admissionPayments call. The second problem is noise. Whatever the machine does during one benchmark but not the other moves the ratio, and running them back to back cannot cancel that.

My fix is to take the statement texts from the program itself. I install sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection's handle, run one bill and hand-over, and collect sqlite3_sql of each statement as it starts. That picks up the transaction's own statements and whatever the look-ups currently say, and it happens once, outside any timing. A small PreparedOnce class prepares each traced text on the same handle and finalizes them on destruction. The caller supplies value lists only for statements that take parameters, in program order: the open admission, the paid check, the discount, the doctor, the medicines, the services, the room, then the hand-over's payments. Tracing the values as well would be harder, and writing them by hand keeps the baseline's intent readable.

The edge cases are where the traced statements and the given values can disagree. A prepare that fails, a parameter count that differs from the values given, or a leftover or missing value list all mark the object as not sound. The benchmark then skips with an error instead of timing something different. BEGIN and COMMIT take no parameters and find no rows, so they consume no value list and add nothing to the found count. Of the rest, every look-up except "already paid" finds its row, so 7 remains the expected count. On the program side, success means a computed bill, no refusal from billAsStored, and paidSoFar equal to Money::fromInt(500).

To cancel load, I fold both into one benchmark and alternate them within one loop, through loopInTurns, timing each with its own WriteTimes. The turns helpers probably need to gain loopInTurns, WriteTimes with report, and a samples() map whose Samples carry wall and cpu vectors and a failed flag. I still need to check what they provide. main then reads the "bill" and "queries" samples. If either failed, it prints that there is no ratio. Otherwise it prints the wall medians and their ratio, the cpu medians and their ratio, and the load. The old repetitionMedians pairing, keepMedian and the static map all go away, along with the QElapsedTimer, QMap and algorithm includes.

A test here is mostly the benchmark guarding itself. It should fail loudly when the program's statements stop lining up with the value lists, and when either side refuses or finds too little. The printed ratio should come only from turns that both completed. If the program later adds or reorders a look-up, the skip message should be what tells whoever runs it to update the value lists.